A schema upgrade that is cut short, for example during a commit, can leave a database that only a restore can fix, and no copy is taken first. The database should be backed up through the server before the first upgrade step. If that backup fails, the upgrade should not go ahead. Separately, a failed connect cannot tell a wrong user name or password apart from a missing file or an unreachable server, and it should.

Today `open` throws a DbError built from Qt's error text and native code, which is only the SQL code. Many kinds of refusal share that code, so callers cannot single out a refused login. I plan to have `open` probe the attachment once more through the client library so the thrown error carries the engine's own code. `isLoginRefused` then only has to compare `gdsCode()` against `isc_login`. How the probe's failure reaches the caller is probably through `attach` throwing a status-based DbError, and I need to check that path.

For the backup I would rather use the server's backup service, via `service_mgr` or `host:service_mgr`, than copy the file or run gbak. A file copy is not possible for a remote database or while attachments are open, and gbak may not be installed. The service lets other attachments stay open. The catch is that the backup file name is resolved on the server. So the upgrade code has to build a server-side path, beside the database, when a host is set, and use the program folder otherwise. If `backupDatabase` throws, the upgrade aborts and leaves the database untouched. The message of a failed step should name the backup file.

Tests should pin down `upgradeBackupPath` for a local database, a remote path with `/` or `\` separators, and a remote path with no folder at all. They should also check that `isLoginRefused` is true only for a login error and not for other failures.